In the reading windows, a verse range after an Arabic book name is drawn backwards. "تك 1: 1-3" shows as "3-1" in the whole-day text, in the readings window's list of prophecies, and anywhere else such a reference appears in running text. The saint's story and the Holy Week hour boxes also do not lay out paragraphs the way the other reading boxes do. Every box of reading text should show ranges in order. Each paragraph should be set in its own direction and flush to where it starts, with no justification pulling joined Arabic letters apart. Save and Copy must still give back exactly the text that was set.

Today each reading window hands out a plain QPlainTextEdit, and my direction test only looks at the last line of each paragraph that holds a letter. It checks that the line sits on the side matching Paragraph_Direction. Nothing checks how a reference like "مز 77: 18-19" is drawn. The saint's story (FrmSant) and the Holy Week hour (FrmPain) are not covered at all.

The reversal comes from the bidi algorithm. In a right-to-left paragraph, digits that follow an Arabic letter are treated as Arabic numbers, and the hyphen between two such numbers does not bind them into one run. So "1-3" is laid out as two separate numbers flowing right to left, and the reader sees "3-1". The same thing happens in the prophecy list, which draws its items through its own delegate, not a text box. Fixing one window by hand would leave the others wrong. I would rather have every reading window share one box type that owns setting text, paragraph direction, alignment and whatever display marks keep a range in order. The test's range pattern allows an optional U+200F after the book letter for this reason: a right-to-left mark in the displayed text is a likely cure. If I go that way, Text, Save and Copy must strip the marks again, so the text a user gets back is byte-for-byte what was set.

To check order I measure where the glyphs land rather than trusting character positions. For each range match, I take the bounding-box centre of the glyph run for the first number and for the last. The first must be drawn left of the last, and a missing glyph counts as a failure. I fold this into the existing direction test. There, only the whole day should contain a range (the prophecy heading "تك 1: 1-3"), so ranges > 0 must hold exactly when the window is wholeDay.

A new test runs every box through the same text. It has one Arabic paragraph and one English paragraph, each long enough to wrap, plus the line "1: 14". For every laid-out paragraph it checks three things. The ink must sit within 1.5 pixels of the paragraph's starting edge. The block direction must equal Paragraph_Direction. The text option must not carry AlignJustify. Blocks of length one or less are skipped. Blocks under ten characters are excused from needing more than two lines, and that covers the digit line, which has no letter and so takes the page's right-to-left direction. Exactly one range must be found, the "مز 77: 18-19" at the front. I then compare Text() with the input, and Text_Source_Text for the whole day, the Bible chapter and the search results. Finally I select all, copy, and compare the clipboard.

For the prophecy list, I fetch the Paragraph_Delegate from List1. I have it fill a style option for each row, then lay out the item's text in the option's direction with the list's font, as the style would draw it. I assert the ranges read in order, and that at least one range exists, so the test cannot pass vacuously.

Elsewhere, the other tests stop including QPlainTextEdit and include the shared box header instead. The printing API they use is now Printout, Printout_Of and Active_Printout, so the PDF test here follows that naming. The story and hour cases need dates that open those windows: 1998-09-15 with the saint image clicked, and 2000-04-26 for the hour.